The help-topics command only looks for the manual Notaro.pdf next to the executable. When the program is installed from a package, the manual sits in the usual shared documentation folder instead, so help opens nothing. Help should find the manual in either place.

Right now cmdHelpThemesClick builds the path to Notaro.pdf from QCoreApplication::applicationDirPath() and hands it to QDesktopServices::openUrl. That only works when the manual ships beside the binary. A packaged install probably puts the binary in a bin directory and the documentation under ../share/doc/notaro, so the URL points at a file that isn't there and nothing happens. I'll keep the file beside the program as the first choice, because that preserves portable and unpacked layouts. I'll only switch to the packaged location when the first file is missing and the packaged one exists. Before I pass the packaged path on, I'll canonicalise it so the viewer gets a clean path with no "..".

If neither file exists, the code still opens the path beside the program and gives no message of its own, same as today. The comment should say that. QFileInfo might need an include. To test it, check that each layout resolves to the right file, that the file beside the program wins when both exist, and that the path beside the program is used when neither exists.